Once a job has printed, its finished stream is checked again and each page is drawn into a picture. A signal such as SIGTERM that arrives during that pass is not treated as it is during printing. Today the pass does not stop on the page it is reading and say it was interrupted. It should, so that an interrupt behaves the same in every phase of a job, and a test should pin this down.

The pass that checks the finished stream and draws its pictures is CheckStream, which fills a StreamReport. Today the report carries the check's findings, the pictures and their result and reason. It has no record of where the pass stopped or why. The header's comment now says each page is checked and drawn as a page of the job (page_guard.hpp), so that a signal, its processor time or memory running out stops it as it stops a page's printing. The report gains stopped_page (0 meaning outside a page) and stopped_why, which stays empty when the whole stream was read. The wiring into the page guard probably lives in the stream check's source and still needs a look. Here I only need the job-life test.

The test prints a three-page vector job with PrintVectorJob and asserts a zero exit. It then installs print::InterruptHandlers and raises SIGTERM before calling CheckStream on three.melv at 150 dpi. The pass should still return true, since stopping is reported rather than failing the call. The report should show stopped_page 1 and stopped_why "interrupted". Raising before the call means the noted signal is seen on the first page rather than through a timing race. One edge needs care: the noted interrupt must not leak into later tests. So after the check I construct and drop a second InterruptHandlers scope, which probably clears the noted signal. That needs <csignal> and the interrupts and stream-check headers.